The benchmark that lists a folder of empty ".mp3" files into the playlist table gives a misleading picture. Its comments imply this is how the window lists a folder. The window actually holds the grid's updates back until the end, while this benchmark tells the grid of every post. The comments should state what is measured and point to where the held-back case is measured.

The listing function searches the folder, appends a record, writes both fields, posts, and finally calls First, all with the grid attached and shown. The file header and the comment on listing say only that, so a reader would take the timing as the cost of the window's real listing. As I understand it, the window's own listing holds the grid's updates back until the end. This benchmark lets each post reach the grid at once, which makes it the per-row-notification cost. That is a different and probably heavier number. The held-back path is measured by bench_listing, which I should check before naming it.

I am not changing what is measured. Keeping the per-row case is useful as a contrast. I will reword the header to say the grid is told of every row as it is posted and to point at bench_listing. I will reword the listing comment the same way. No code or numbers change.